When a batch conversion succeeds but some files were converted from damaged data, the batch summary says nothing about it. It only lists failures, so a file that came out damaged looks exactly like a clean success. The summary should list those files with their reason, after the failure reasons and under the same cap on how many lines it shows.

Today BatchTally carries a total, the converted count, the skipped count, a list of failure reasons and a cancelled flag. The summary text prints the counts line, explains any files left unconverted because the run stopped or was cancelled, then lists the first five failure reasons and adds "and N more". Damaged-but-converted files have nowhere to go, so they vanish into the converted count. I'll add a sixth member to BatchTally: a list of warnings, each naming the file and why it was converted from damaged data. The converter needs to fill it wherever it records a damaged conversion, and I still need to check where that is. The summary formatter then prints it as its own block, set off by a blank line after the failure block. A separate list is better than folding warnings into the failures list, because these files did convert and must not count as failed.

The existing test cases are aggregate initializers, so each gains an empty trailing list. New cases pin two things. One mixes one failure and one warning: the counts line still reads 2 converted, 1 failed, and the warning appears after the failure with a blank line between them. The other has seven warnings and no failures: the same five-line cap and "and 2 more" apply, and no failure text appears.